The SPI EEPROM driver, the other SPI drivers and their tests don't follow the project's formatting rules. One-line function bodies are collapsed onto the signature, and some lines run past the column limit. Bring them into line with the formatter so it reports nothing and later diffs stay clean, with no change in behaviour.

In the SPI EEPROM driver, Select and Deselect are written as single-line bodies that call VppOff and VppOnFast on the LineContext. Erase and ProgramConfig are also one-liners that just return false. The formatter's current settings probably don't allow short functions on a single line, so each of these needs to be broken out into a normal block. The AVR and 89S drivers have the same one-liners in ProgramHeld and ProgramConfig. The tests and the rig have overlong EXPECT lines, a packed constructor initializer list and loop ranges that need rewrapping.

I'm running the formatter instead of making hand edits, so that the whole set of files comes out consistent. Nothing semantic may change. The /CS comment stays where it is, and Erase and ProgramConfig still return false for these parts. One thing needs a second look: in TSpiProgThread, the formatter pushes the "Failed / FailAddress" comment over to line up with the StatusRegister line's trailing comment, which reads oddly. That probably deserves a manual check. No new test is needed. The existing SpiEepromWire, AvrWire and SpiFaults suites should still pass without changes, and that is what confirms behaviour is untouched.